Saving a credit note checks each bonus line against the purchase's pending amount with its own database query. On a server backend this means one round trip per line, which makes large notes slow to save. The check should give the same answers with far less database traffic.

Today ExcedePendiente runs pendingAmountsSql once for every bonus row that addLines saves. The intake side already reads that same statement into a hash keyed by product, size, colour and unit, but only inside fillPending, with its key function and amounts type in an anonymous namespace. So I will lift that reading into a public readPending, with LineAmounts and pendingLineKey exported in this header. The save side can then load a purchase's lines once and check every note line against that map. As each line passes, it has to add its net amount to the line's noted total, so the note's own earlier lines count against the pending amount.

Lines with a NULL key stay out of the map, as before. A key that is missing gives zero pending, which matches the per-line check finding nothing. I keep the per-line path for SQLite, where a statement costs next to nothing. A test should show that both checks give the same answer across units, cancelled notes, absent lines and repeated lines.